When an image showing an animated GIF straight from the shared cache is destroyed, its animation stays in the page's animation list. The cache may then free it, and the next animation tick touches freed memory. Destroying an image must reliably take its animation off the page's list.

Today `Fetch` pushes onto `Document->AnimatedGifs` whichever animation the image shows. That is either the cached `TGIFImage` itself or, when a private copy is made, `ownCopy_.get()`. The destructor only erases `ownCopy_` from the list, and it does so after `ReleaseImage(cacheKey_)`. So an image that shares the cached animation leaves a dangling entry once its cache use is given back. Even for the copy, the order is backwards. I want to remember the exact pointer pushed, as `animation_` in the header, and erase that one. This is more accurate than guessing from `ownCopy_`, because `animation_` covers both cases.

The erase has to happen before the release, so the list never holds a pointer the cache could free. It should also be guarded by `Document`. A page being cleared has already emptied the list, and the erase is then a harmless no-op. A test should create a page with a cached animated GIF used without a copy, destroy that image, and run `AnimationTick`. The list should no longer contain the pointer, and nothing should touch freed memory.